The table browser test that counts database round trips per page is flaky for single-record pages. The list page is sampled repeatedly so that commits from tests running alongside don't skew it, but the record page is measured once and expected to take exactly one trip. A concurrent commit can make that one load cost an extra trip. Both measurements, before and after the schema change, should tolerate such interference the way the list page already does.

Right now `fewest_trips` loads a target page up to ten more times and keeps the smallest trip count. It stops early once the count is no more than 2, and that 2 is hard-coded. Only "/table/notes" goes through it. The record link is measured with a single `trips(link)`, and the result is compared to 1, both before and after the ALTER TABLE. The kept facts for a record can be checked in full after an outside commit, which costs one more trip. So that single load sometimes sees 2 trips and the test fails for no real reason. The comment only names the kept count being taken again, so it should also name the full check of the kept facts.

I'll make the floor a parameter, `least`, and use it as the early-exit bound. Then the same helper can take 2 for the list and 1 for the record. That is better than a second, record-only retry loop. Because the record page no longer comes out of a single measured call, I'll fetch it separately with `server.Page(link)` to check it contains ">w4<". That extra load is outside any counting, so it doesn't affect the assertion. After the schema change, the record check uses the helper too. The test still pins the exact minima, 2 for the list and 1 for the record. A real regression that always adds trips will still fail.